Our style rule is that every `if`, `while` and `for` body sits in braces, and that standard headers are in alphabetical order. The GPX track and waypoint code doesn't follow it: many one-line bodies have no braces, and `<cstring>` comes before `<cmath>`. That makes it read differently from the rest of the project, and an unbraced body is easy to break when someone later adds a second statement under it. Please bring this code into line with the convention. Nothing it does should change: same parsing, same channel storage, same segment handling.

This code implements the small helpers and accessors behind `WayPoint` and `Track`: `trimmed` strips leading and trailing spaces, `labels()` and `extras()` create their side structures lazily, and `setNumberText` drops a leading '+' before calling `from_chars`. The channel functions return NaN for a missing channel and ignore negative indices or NaN values. `startSegment` records segment starts without duplicates. Every one of these guards and loops is an `if` or `while` with a single unbraced statement. The include list also has `<cstring>` before `<cmath>`.

The need is consistency, not a bug. The rest of the project is moving to braced bodies and plain constant names. The sibling sources are getting the same treatment: their one-line bodies gain braces and their `k`-prefixed constants lose the prefix. An unbraced guard like the one in `setChannelValue`, where a `resize` hangs under a size check, is exactly where someone could add a line later and silently put it outside the condition. So I'm bracing every body and sorting the standard includes. I'm not touching the logic or folding any of these guards into other forms, even where a shorter form suggests itself. That keeps this change purely mechanical and easy to review.

The care point is making sure each brace encloses exactly what was indented before. In `trimmed` both loops cover only their own `remove_prefix` or `remove_suffix`. In `setNumberText` only the `remove_prefix(1)` is conditional, and the parse that follows runs regardless. In `setHasPositions` the early return fires only when `has` is true and no extras exist yet. That means `setHasPositions(false)` still goes through `extras()` and may allocate. I'm keeping that behaviour exactly as it is rather than judging it here. In `setChannelValue` the mask update stays outside the resize branch, and in `startSegment` the `push_back` stays under its duplicate check.

Nothing else in this code needs to change: no signatures, no headers beyond the reordering, no callers. The constants in this code don't use a `k` prefix, so the renaming happening elsewhere doesn't reach it. Still, I should grep for any leftover `k`-prefixed names in the project, so that a rename elsewhere hasn't left a dangling reference.

The existing tests should pass untouched, and they are what has to pin this down. It's worth checking that they cover these cases:
- a number text of "+5" parsing as 5, while "+-5" and trailing junk give 0
- `channelValue` on an absent channel or an out-of-range index returning NaN
- `setChannelValue` with a negative index or a NaN value leaving the channel mask unset
- gaps filled with NaN after a write past the end
- `startSegment` doing nothing on an empty track and not repeating the same start twice

If any of those is missing, adding it now is cheap insurance that the brace pass didn't move a statement.